The shared application state, AppContext, still sits under the `app` namespace, even though it is the common context used across UI, CLI, tools, codegen, serial and tests. The editor benchmarks should refer to it by its new namespace, `context::AppContext`, so they keep building alongside the rest of the project.

This benchmark file builds a fresh `app::AppContext` on each iteration, with timing paused. It does this both in BM_PasteHalfIntoHalfFullProgram and in BM_CutLargeBlock. It then opens program slot 0, fills it and hands it to an `editor::Editor` with a NullEditorPort. AppContext now lives in `context`, and every other user (fixtures, windows, monitors, the CLI, the fuzzer and codegen's chooseTarget) refers to `context::AppContext`. Once the type is declared there, the old spelling here no longer compiles, unless an alias is kept somewhere.

I'd rather not leave an `app::AppContext` alias behind. That would keep two names alive for one type. So I only change the qualifier, and the benchmark bodies stay exactly as they are. The includes probably still point at the same header, but I'll check whether that header path moved too. No new test is needed. The check is that the benchmark target builds and its timings behave as before.